The test jig behind the sound backend cannot simulate lost input samples, so there is no way to test that a recording with a gap fails the way a real overflowing stream makes it fail. The jig also has no way to report how far the output has played. And once both devices close, it stops advancing the signal chain, so delays, filters and the voltmeter keep stale state. The jig should cover all three, so that loss, output progress and a quiet chain can be tested.

Today the jig declares killInput and stallOutput as fault hooks, but none makes a recording lose frames. The PortAudio callback is starting to treat the overflow and underflow status flags as a gap that spoils a recording. waveInStop now asks the core for a stop-fault text instead of checking only for a late start. So the jig needs a way to arm a drop of N input frames. dropInput hands the count to the core after simulating up to now, in the same way as killInput. The backend interface also gains waveOutGetPosition. The jig overrides it by simulating to now and reading the core's played-sample count, and it rejects any handle other than the open output.

The other part is the closed state. When neither device is open, simulateTo jumps mFrame ahead without running any blocks, so the chain's delays, filters and voltmeter keep whatever they last held. I record mClosedAt at the frame where the second device closes, from both waveOutClose and waveInClose. While closed, I run blocks only up to one second (cardRate frames) past that frame and skip the rest, which keeps long idle gaps cheap. Tests should check that a dropped run fails the stop with a message, that the position stands still during a stall, and that the voltmeter reads quiet after a close.